In the edit session, choosing the "Ergebnisse" tab calculates the position, but the user should first see the plausibility check. For a 20 m span with the example's 1.5 cm imperfection, the check must warn that the code asks for a larger imperfection. The user should then be able to start the calculation anyway and get the results summary. The warning must appear once per calculation, not be skipped or shown twice. The existing test for the results tab must show that this happens.

Today the test ResultsTabMarksWhatIsNotFulfilled opens the example, types "20" into the span cell and chooses "Ergebnisse". It then expects exactly one visible summary text. Once the results tab runs the plausibility check, a modal IDD_PLAU_CTRL dialog comes up in the middle of that step. An unscripted modal would block the test or make it fail. So the test has to answer the dialog the way a user would, and it should also check what the dialog says.

I use the ScriptedUi and OnModal(IDD_PLAU_CTRL, ...) hook. Inside the hook, I fetch IDC_PLAU_TREE as a QAbstractItemView and assert it is not null. Then I walk its model recursively from the root, because the warnings are probably grouped under parent rows. I collect every row's text, then click IDC_PLAU_START so the calculation goes on. After ChooseTab, I check two things. First, ui.modalRuns is exactly {IDD_PLAU_CTRL}, which pins that the check ran once and no other modal appeared. Second, some collected warning contains "Vorverformung von 1.50 cm ist kleiner als". I match only this prefix, not the required value, so the test does not depend on how the code's figure is formatted. On failure it prints the whole warning list so a mismatch is easy to read. The summary assertions that follow stay as they are; they now check the result after the user chose to go on.

The test needs QAbstractItemView and dialogs/PlauCtrl.h for the dialog and control IDs. I still need to check that <functional> and <algorithm> are already included for std::function and std::any_of. The cancel path from this dialog is not covered here. It would belong in its own test.